Several places in the tag code split text on zero characters into separate values, or join values back with zero characters, and each does it its own way. The file-tags conversion splits UTF-8 text itself before converting it. One shared behaviour is wanted everywhere, so that every format reads and writes multi-value fields the same way and a fix made in one place reaches all of them.

Today `TagsOfValues` has its own local `SplitValues`. It takes a UTF-8 string, cuts it at each zero byte and converts every piece to UTF-16. The same loop appears again, on UTF-16 text, in `SetToFileTags` and in the ASF `Split`. The joining loop is repeated in `FileTagsToSet` and in the `ValuesNotKept` reader. I am moving one UTF-16 `SplitValues` and a matching `ZeroJoined` into tag_text and having every caller use them. The UTF-8 variant here goes away. I convert the whole text first and then split on `u'\0'`. A zero byte in UTF-8 only ever encodes U+0000, so the pieces should come out the same, including for multibyte characters. Empty values, whether leading, trailing or doubled, are still kept. ASF drops them itself.

To call the split once, I collect the title, genre or field text into a local `value` and call `tags.Add` after the branches. One side effect: a track number below 1 used to skip `Add` entirely. Now it adds the split of an empty string, which is a single empty value. I need to check that `TFileTags::Add` and its readers treat that like an absent field. If they do not, the skip must stay. Tests should pin down "a\0b" giving two values, "a\0\0" keeping its empty values, non-ASCII text splitting cleanly, and a track of 0 still leaving no track.